If a "-close" request ends the program while the "Exit anyway?" question after a failed save is still open, closing carries on once the answer comes back. It reports the save failure and may run the exit steps a second time. Once the program has ended, that late answer should change nothing.

In Close_Click, when saving fails, the code asks the ExitUnsaved question, "Exit anyway? The changes made since the last save will be lost." It then always calls reportSaveFailure with Ending or Running and, if the answer is 1, calls ExitProgram(false). Nothing checks whether something else ended the program while askUser_ was waiting. SaveAndExit (the "-close" path) can run during that wait. After the ask returns, Close_Click keeps acting on a program that has already ended. That probably overwrites what SaveAndExit recorded and repeats the exit work. The simplest fix is to return straight after the ask when ended_ is set. Catching it inside ExitProgram would not stop the reportSaveFailure call.

The existing test needs its whileAsking hook extended. Answers should alternate with the question count. When the fourth question is open, which is the last question of the second exit, the hook calls run.program.SaveAndExit(). The test should pin that exit code 2 survives, that LifeEnding reads "1", and that wallpaperCalls still has exactly one entry.